Saving a data set as a file can produce output that other readers reject. Elements that came from an implicit VR source have no known VR, and they go out in explicit VR without a proper VR. Command-group or group 0001 elements in the set are written ahead of the meta group, so the file does not start with its meta group. A meta group that lacks a Transfer Syntax UID is kept without one, so the file does not say how its data set is encoded. Saved files should be well formed and self-describing in all three cases.

Three separate faults come together when a data set read from one place is saved as a file. In plainVrToWrite, an element whose vr is 0, which is what an implicit VR read leaves, is passed through unchanged unless its length overflows the short form. An explicit VR writer then emits a VR field that names nothing. The fix is the same idea the function already uses for oversized values: return unknownVr, so the element goes out as UN in the long form. I check vr == 0 first, because the long-form test means nothing for a VR that is not known.

The second fault is in writeElements. It walks the set in tag order, so groups 0000 and 0001 come before group 0002 and land at the front of the file. I only want to reorder them for the top-level file write. The natural marker for that is a non-null syntaxCode, since that is where the meta group's transfer syntax gets picked up. While that write has not yet reached anything past group 0002, I move low-group elements into a local DataSet. I write that set just before the first element above group 0002. That is after the held transfer-syntax element has been handled, so *syntaxCode is already set. I write it with a null syntaxCode so the nested call does not defer again. If no such element ever arrives, I write it at the end. When addElement fails, the element and any held element must be freed before returning 0, and when the nested write fails, the current element must be freed. I prefer this over sorting the source, because the source is consumed through nextElement and probably should not be changed in place.

Third, an existing meta group without (0002,0010) passes through AssociationService::addMetaHeader unchanged. I override addMetaHeader in StandardEncodingService. I note whether (0002,0001) was present beforehand, call the base, and only then add a UI element with the implicit VR little endian UID. The UID is 17 characters, padded to an even 18 with a NUL, matching what a fresh meta group names. If it cannot be allocated or added, I still return 1. The header is no worse than before, and the rest of the save can go on. The header needs the override declared.

Tests should check four things. An implicit-read element saved explicit comes out as UN. A set with group 0000 elements saves with group 0002 first, and the 0000 elements follow it, both when later groups exist and when they do not. A meta group lacking 0010 gains the implicit UID. A present 0010 is left alone.